Several places repeat the same hand-written guard that switches the object store to the detached module and switches back afterwards. Compiled data and enum fields have their own private copy of it. Replace these copies with one shared, non-copyable scope owned by the object store. Names of compiled members must still belong to no module file, and the previously open module must always be restored.

Today `CompProcDataField::make` and `CompProcEnumField::make` each create a `DetachedNames` object from a file-local struct. It calls `ObjectStore::OpenModule(DETACHED_MODULE)`, keeps the module index that call returns, and passes that index back to `OpenModule` in its destructor. `SignatureRep::ensureCompFields`, `ParseCppField` and `PublishedClass::PO_InitObject` each define their own local struct that does exactly the same. The local structs are also copyable, so a stray copy would restore the module twice.

I am adding a nested `OpenModuleScope` to the object store header with copying deleted, and replacing every copy with it. In this file the anonymous-namespace struct goes away. I keep the "belong to no module file" comment beside the data-field construction. Behaviour should not change: the field is built while the detached module is open, and the previous module is restored when the scope ends, including when the constructor throws. The existing publishing and compiled-field tests should still pass. It is worth checking that a field's name still ends up detached and that the module that was current before stays current afterwards.